When a serial device disappears mid-session, for example when it is unplugged or its port vanishes, every later exchange still sits out its full time-out before reporting no answer. A whole archive read or a poll loop then crawls along instead of stopping promptly. A vanished device should end the current wait at once and keep whatever bytes already arrived. Every later wait on that port should also end immediately, so the program can report "device not responding" right away.

Today, when SerialPort::read sees the line broken with nothing read, it deliberately pauses for the rest of the time-out. That makes a broken line look like a silent one, so callers that loop do not spin. The cost is that Link::ReceiveFrame waits out firstByteDeadline on every exchange after the device is gone. I'd rather the port remember the loss. A broken wait sets a lost flag, open and close clear it, and read returns at once with whatever count it has. ReceiveFrame then checks port.lost() alongside the deadline and returns NoAnswer. The read result itself can't tell "silent" from "gone", so the loss has to be a state the caller can ask about. Any other loop that polled read and relied on the pause probably needs a look, so it doesn't spin.

The edge case that matters is half an answer followed by loss. The bytes read so far must still come back as Received, and the checksum check then marks them garbled. In the Exchange test I use the simulator's "vanish" and "silent vanish" faults. The first receive returns Received with a BadChecksum identification, or NoAnswer. The second receive returns NoAnswer. Each receive must finish in under a second, and lost() must be true afterwards.